When a calculator result cannot be a number, the window gives no reason. This happens when the proportion divides by a zero B, when its product overflows, when the interpolation's two known points share the same A and C, and when the power-weight ratio divides by a zero weight. The user sees only an infinity or a NaN and has to guess what went wrong. The window should show a short plain-language note that says why, and it should clear that note when a result is ordinary.

At present the tests for the proportion, interpolation and power-weight calculators check only the computed value. In the proportion table, 0, 0, 1 yields NaN and 1e200 three times yields infinity. The interpolation cases include one where A and C are both 1 and x is not finite. The power-weight test checks the ratio for a weight of 3 and nothing else. Nothing records why a result is missing, so a user faced with inf or nan has no hint whether they typed a zero divisor, an overflowing input or two coincident points.

I want the window to expose a note line through something the rig can read, which I'll call resultNote on the window. Each calculator sets a reason when its result stops being finite. The wording should describe the cause in the user's terms: "B is 0, and x = A × C ÷ B divides by it", "x is too large for a number", "A and C are equal: two known points at one place give no line", and "the weight is 0, and the ratio divides by it". The calculators probably need to test the cause, such as a zero divisor or equal points, rather than infer it from the value. In the 0/0 case the outcome is NaN, but the cause is B being zero, and the note must say so. Overflow is the fallback when nothing else explains an infinity. The note-setting code in each calculator still needs a look.

The tests should pin the exact text of each note, because that text is what the user reads. In the proportion table, I'll add an empty note to the finite case. I'll compare the note only when x is not finite, so a finite case is not tied to whatever the note line shows. Interpolation checks the note only for its non-finite row. Power-weight types 0 after the normal 3 and expects the zero-weight note.